Turning a day number into an "MM/DD/YYYY" string with DayNumberToDate is slower than it should be. It first builds separate year, month and day integers and then formats each one as two digits, and date formatting runs often enough for that overhead to matter. Please make this conversion cheaper while keeping the output identical for every input. That includes the clamped results for day numbers of zero or less and for 73050 or more. DayNumberToParts must keep returning exactly what it returns today.

DayNumberToParts clamps its input first. Anything at or above 73050 becomes 2099-12-31, and anything at or below zero becomes year 1900 with month and day zero. In between, it subtracts 36525 to move into the 2000s when the day is past that point. It then splits the remainder into four-year cycles of 1461 days, each opening with a 366-day year, and looks up month and day in kMonthDays by leap flag and day of year. DayNumberToDate calls that function and then makes four TwoDigits calls, two of them on the year split at 100, and writes the slashes by hand. So every formatted date goes through a struct, a year rebuilt from a century plus an offset, and several small divide-by-ten steps.

The set of outputs is small and fixed. There are only 366 possible "MM/DD/" prefixes for each of the two year kinds, and 200 possible year texts. I can build both tables at compile time from kMonthDays. After that, formatting is a split of the day number followed by two memcpy calls, of 6 and 4 bytes. The tables come to about 4.4 KB for the month-day texts and 800 bytes for the years, which I find acceptable. I prefer this to only tightening TwoDigits, because it removes the digit arithmetic entirely, not just some of it.

The split should live in one helper that both public functions share, so the cycle arithmetic exists in one place. It returns the year since 1900 (0 to 199), the day of the year counted from zero, and the leap flag. I write it on day − 1 as an unsigned value, which is safe because both callers clamp to day ≥ 1 before calling. The test d ≥ 36525 on day − 1 is the same as the old day > 36525. Folding the century into the year offset of 100 lets the result index kYearTexts directly. DayNumberToParts then returns 1900 plus that year, with the same month and day as before.

The clamped cases in DayNumberToDate get literal strings, "12/31/2099" and "00/00/1900", so they no longer pass through the table path. The second one matches the old output only if TwoDigits reduces its argument modulo 100, because the old code passed 1900 for the last two digits. I need to confirm that in TwoDigits before relying on it. The literals are 11 bytes with the terminator, and the normal path writes out[10] explicitly.

There are a few things to check elsewhere. The lambdas that build the tables need kMonthDays to be usable in a constant expression, and MonthDay's fields must be plain integers. The file also has to include the headers for std::array and std::memcpy. If TwoDigits has no other callers after this change, it may become unused and draw a warning, so that needs a look as well.

A test should run every day number from 1 to 73049 and compare DayNumberToDate's text with a string formatted from DayNumberToParts, and both against what the code produces now. It should also cover 0, a negative value, 73050 and a much larger value for the clamped strings. It should include the edges around 36525 and 36526 where the century switches, a day-366 leap day and the day after it within a cycle, and the last day of each cycle.